The fake document folder used in tests already lets a call take effect at once while its answer can be held back. That rule is only written on a small private helper, so anyone reading a test has to dig into the fake's internals to learn it. The rule should be stated in the class description, where test authors look. Each scripted call should also show plainly, in one place, what it answers with. The fake must behave exactly as it does now.

Today every ask method in FakeDocumentFolder works out its result on the spot. askFileExists and askPathExists go through existence and unansweredQuestions. askFolderAnswers consumes unansweredFolderChecks. askWritePage calls writer_.write, and askLoad calls pictures_.load. Each then hands the handler and the result to the private template answer. That helper wraps them in a lambda that copies both and passes it to held.deliver. The one statement of the contract, that the call takes effect now and only its answer may be held, sits on that helper, away from the class comment that test authors read.

I plan to drop the helper and have each method pass held.deliver a callable made with std::bind_front(then, result). The contract moves into the class comment. I could keep the helper and just move the comment. But the helper adds nothing over binding the handler to its result, and inlining it lets each method show directly what it delivers. Giving HeldAnswers a handler-plus-arguments overload would also work, but it widens a shared helper for one fake.

The key edge case is when the work happens. Arguments are evaluated before bind_front is called, so writer_.write, pictures_.load and the takeOne counters still run at call time, not when a held answer is released. That is exactly the contract. bind_front stores decayed copies of the handler and the result, matching the lambda's by-value captures. I still need to check that <functional> is included and that the build is C++20. A test should hold answers, call askWritePage, and check two things: the write is already recorded with the page writer, and the WriteHandler does not run until the held answers are released.